The constant evaluator accepts things that a C compiler would not take as a constant expression. A macro body such as `(1, 2)` comes out as the int 2. A list such as `OBJ_iso,2L` is reported as if it had one value, when it is really several values in a row. An address such as `&x` or `(DWORD)&x` gets no clear reason for having no value. These macros should be refused with a plain reason. Commas must still be accepted where C allows them: inside `sizeof`, on the unused side of `&&`, `||` and `?:`, and anywhere in a preprocessor condition.

Today `expression()` parses a `conditional()`, and then, as long as the next token is a comma, it steps past the comma and parses another one. The value of the whole expression is the last operand. That is correct for `#if`, where the preprocessor takes commas anywhere. It is wrong for a macro we present as a constant, because C does not allow a comma operator in an evaluated part of a constant expression. The test that expects `(1, 2)` to give "int 2" records the wrong behaviour, so I will drop it from the precedence table. The worse case is a list like `OBJ_iso,2L`, which we currently turn into a single number.

The evaluator already counts unevaluated context in `skip_`, which is non-zero inside `sizeof` and on the unused side of `&&`, `||` and `?:`. It also knows whether it is working on a condition through `condition_`. So the check belongs in the comma loop itself. When `skip_` is zero and we are not in a condition, the evaluator returns `NotEvaluated` with a reason. Otherwise it keeps the old behaviour. I prefer this to refusing commas at the token level or in the caller, because only the parser knows whether the operand is evaluated. Keeping the old path when skipping also means `sizeof(1, 2LL)` still takes the type of the right operand and gives 8.

Addresses are a separate gap. Past the `condition_` early return in `unary()`, a leading `&` should refuse, because an address is not a number that a constant can hold. Placing that check after the `condition_` return leaves `#if` parsing exactly as it is. Because the check is on unary `&`, binary `1 & 3` is unaffected. I should still confirm that a cast like `(DWORD)` followed by `&x` reaches `unary()`, so that it gives the same refusal.

Both refusals need a reason that reads correctly with the offending token appended. I will add a `Phrase::NotInConstant` entry just before `kCount`, with its text ("常量表达式中不能有") at the matching position in the phrase table. I will use it through `phraseWith` for both "," and "&". The table is indexed by the enum value, so the entry's position matters.

Several edge cases need thought. In `1 ? 1, 2 : 3` the middle operand is parsed as a full expression while it is being evaluated, so it must refuse. In `(1 ? 3 : 4), 5` the comma is at the top level and must refuse too. In `0 && (1, 2)`, `1 || (1, 2)`, `0 ? (1, 2) : 3` and `1 ? 3 : (1, 2)` the comma sits in a skipped operand and must still give a value. Calls, assignments, `++` and `--` are probably refused already, either through an undefined name or an unexpected token. I want them pinned down so that a later change cannot quietly accept them.

For the tests, I will add a `refusal` helper that puts "!" in front of a reason and define it before both test groups. A new table covers each of the cases above, plus `&x`, `(DWORD)&x` and `1 & 3`, with a `SCOPED_TRACE` so that a failure names its expression. The existing bad-condition table moves to the same helper so that both tables spell refusals one way. Its own expectations stay the same, because preprocessor conditions are untouched by this work.